Computing elevations and azimuths for analysis results currently builds a satellite id and ISO epoch string for every single estimate and asks the orbit geometry for each one. On long observation days with many signals per satellite, this repeats the same geometry many times and holds all the strings at once, so memory and time grow far more than needed. The geometry for all signals of one satellite at one epoch should be worked out once and shared. The text built for the queries should not have to exist for the whole day at the same time. The counts and the results must stay the same.

Right now compute_result_elevations walks output.estimates and, for every estimate, pushes the satellite id and the ISO text of time_ms into two vectors. It builds a LookAngleQuery per estimate that points into those strings and makes one call to compute_look_angles over the whole set. It then copies azimuth and elevation back for each estimate that got angles and returns the batch's computed and failed counts. It refreshes the weighted RMS when anything was computed.

There are two costs here. Several signals of one satellite at one epoch all come from the same satellite entry of the observation data, and each EstimateRecord carries that entry as its source index. So the geometry is asked the same question once per signal instead of once per entry. The second cost is that every id and epoch string for the full day exists at the same moment, along with the queries that refer to them. For a long day that peak is large.

For the sharing, I first find the highest source and size a table of query_of_entry from it, filled with a sentinel equal to the uint32 max. The first estimate seen for an entry adds one GeometryQuery holding the Satellite and time_ms. Every estimate also records which query it maps to. I key on source and not on satellite and time, because the entry index already expresses "same satellite, same epoch" exactly and needs no map or sort. This does assume that source is a dense-ish index, which sizes the table by max source + 1, and that every estimate with a given source has the same satellite and time. I should check that against how estimates are produced. The max of source + 1 would overflow if source were ever the uint32 max, and that is probably not reachable, but it is worth a look.

For the memory peak, the strings are built in blocks of 1 << 16 queries. Each block fills the ids and epochs vectors, then builds the LookAngleQuery vector only after both are complete, so the references stay valid while the vectors stop reallocating. Each block then calls compute_look_angles and appends its optional angles. I reuse the three buffers across blocks. One large call would be simpler, but it brings back the peak I am trying to remove. This assumes compute_look_angles treats each query on its own, so cutting the set into blocks does not change its answers.

The counts have to be rebuilt, because the batch now counts per query and not per estimate. I walk the estimates again. When an estimate's query has no angles, failed goes up by one. Otherwise I copy azimuth and elevation and computed goes up. This keeps the returned ElevationCounts per estimate, as callers saw before. I still call refresh_weighted_rms only when computed is above zero. When there are no estimates, entries stays zero, no blocks run, and the counts come back as zeros. ElevationCounts needs to start at zero when default-built, and I should confirm that.

Tests should pin down several things. Several signals that share a source should all get the same angles, and an entry whose geometry fails should add one failure per estimate, not one in total. The computed and failed totals should match what the per-estimate behaviour gave before. A run with more than 65536 distinct entries should give the same results as a small one, so that the block boundary cannot drop or shift answers. An empty estimate list should return zero counts and leave the statistics untouched.